Opening a picture currently goes through a free function that takes a folder-item reference and throws when that reference is nil. The mask-compositing helper sits with the picture type even though only the system image uses it. Opening should be a plain operation on the picture type that takes a file, and mask handling should live with the system image.

Right now the picture header declares two free functions. OpenAsPicture takes a FolderItemRef and throws NilObjectException on a nil ref. MaskedImage composites a mask onto an image and is used only by the NSImageMBS constructor. I want Picture::Open as a static that takes a const FolderItem&, so a nil file cannot be passed in at all. That removes the throwing case rather than documenting it. It still returns nil when the file is missing or unreadable. I'm also changing the constructor to take a const QImage&, and I'm adding short doc comments.

MaskedImage goes away. Its rules move into the NSImageMBS comment: black is opaque, white clear, greys between, the mask is scaled to the picture, and a nil mask leaves the picture opaque. The NSImageMBS constructor then gets an out-of-line definition, probably doing the compositing there. Callers have to change too. The cached-resource lookup now dereferences resources->Child(fileName), which I still need to check can never be nil. The status-menu test builds a FolderItem by value and should confirm that both about-icon resources still open as non-nil pictures.